When the window shows a size that has no finished frame yet, neither a remembered one nor one left by the previous editor, the panel's picture is still taken from memory. The whole frame then gets painted on the UI thread, which makes it stall. In that case the frame should come from the panel thread, so the UI stays responsive.

Today panelReady returns true as soon as panelCache matches scale s. If it does not, and no photo is pending, it grabs a surface from keptPanel and installs it with usePanel. That only guarantees the picture is ready, not the frame around it. When lastFrame is null, or lastW/lastH differ from g.w/g.h, and framesKept has nothing for this photo, scale and size, the caller ends up compositing the full frame on the spot. That is the expensive part. So I gate both shortcuts on a frameWanted test. When a frame is wanted, we fall through to the PanelWorker path even if a picture is at hand.

Sizes go through std::max(1, …) before the framesKept lookup so that a zero-sized window never queries a degenerate size. The comparison with lastW/lastH still uses the raw g.w/g.h, which is probably fine. I still need to check that the worker path actually produces and stores the frame, otherwise every call would keep requeuing work. A test should resize the window to a new size with a cached panel present and expect the worker to be used. A second test should expect the fast path when the last frame matches the size or framesKept has one.